The grid code has two enums for almost the same idea. One names the algorithm a model chooses and a grid is built for. The other, GridSolver, records which solver ran last. Having both invites drift and needless conversion between them. One enumeration should serve both purposes, and every recorder, reader and test should use it.

Today LammGrid::lastSolver is a GridSolver with the values None, MovingHat, FixedGrid and MovingFrame. The grid header separately declares GridAlgorithm with MovingHat, FixedGrid and CellCentred for ChosenGridAlgorithm and SolveOnSimulationGrid. The runs set lastSolver to GridSolver values: the moving hat, the fixed grid, the nonlinear run and the frame run. ScaleGridByExponential and several tests compare against it. I'm folding everything into GridAlgorithm in lamm_grid.h with None, MovingHat, FixedGrid, CellCentred and MovingFrame. The grid header then includes that file and stops declaring its own enum. I'm keeping a single enum rather than a second one with a mapping, because the overlapping values mean the same thing.

The cost is that the dispatch can now be handed None or MovingFrame, which only record a run. Those have to be refused the way an out-of-range value is, without touching the sink. The unknown-algorithm test should check all three. Every GridSolver use switches over, including this road test's FixedGrid expectation.